Win32_VideoController instances lack Availability, Status and ConfigManagerErrorCode, so scripts checking whether a GPU is working get nothing back. They should be reported the way Windows does: a GPU with a driver bound runs at full power and reports OK, and one without a driver reports an error saying its drivers are not installed.

Today VideoControllerSource::Instances builds each controller with its name, driver date, mode description and current resolution, but leaves the health properties empty. The code already knows whether a kernel module serves the device, since `module` is in scope. That is the one fact that separates a working adapter from the case Windows reports as "drivers not installed". So I am keying all three properties on it. With a module, Availability is 3, Status is "OK" and ConfigManagerErrorCode is 0. Without one, Availability stays null, Status is "Error" and the code is 28.

I am not reading power state from sysfs to refine Availability. That would add guesses I can't back up. The driver's presence is the honest signal, and a comment will record which Windows codes the values stand for. The Workstation test should pin the driver-bound Intel adapter to Availability 3, Status "OK" and error code 0. A driverless device probably deserves its own case too.